Our PDF sheet output has two wasteful patterns. Every end pixel is written as a square whose corner and size are in fine drawing units, so each rectangle carries far more digits than a one-pixel square needs. Arcs that go just past a quarter turn also get an extra curve that starts and ends on the same rounded point, which draws nothing. The same picture should be written with whole-pixel squares and without these empty curves.

Right now `Pixel` stores each rectangle as px times `UnitsPerPixel`, so the page gets lines like "x y N N re" with unit-sized numbers. The pixels are already gathered into one `drawRects` call, so the fix is mainly about scale. I store plain pixel coordinates with size 1 and call `P.scale(UnitsPerPixel, UnitsPerPixel)` just before that fill. The squares stay the same and the numbers get shorter. I still need to check that nothing drawn after the pixel fill depends on the painter's old transform. The background rectangle has to stay in units, so the count of " re" should still be 101, with 100 of them being " 1 1 re".

For arcs, `Circle` calls `arcMoveTo` and `arcTo` directly on the shared colour path and then rounds every element it added. Qt splits an arc at the quarter turns. So a span of a quarter turn plus 0.0005 leaves a sliver whose control and end points all round onto the point where the last curve ended. That sliver is still written as one more " c". A `QPainterPath` element can't simply be removed once it is appended. So I build the arc in its own path and copy it over rounded, skipping any curve whose points round to where the previous curve ended. Full ellipses keep the in-place rounding. An arc whose whole span rounds away probably deserves a look too, to decide whether its lone move is still wanted.

The test draws ten such arcs and expects exactly ten " c". It also expects one arc to start at "3456 6400 m" and finish at "3200 6144 c", which is a radius of 256 units. For pixels, I pin the " 1 1 re" count and one known square at "0 380 1 1 re".